The program's texts now follow the user's locale: Japanese for "ja", English otherwise. The command-line tests still expect the Japanese texts but run under whatever locale the developer or CI machine has, so they break off a Japanese system. Each fixture should pin the locale it expects. Skipping when a real dump is missing should also work the same way in every test.

The `WindowsLatinDump` fixture runs the CLI and compares its output, and the other CLI fixtures do the same: `CliProcess`, `ConditionsCli`, `DataPumpJobs`, `JobsProcess`, `OutputRules`, `RunDriver` and `JapaneseNames`. None of them sets the locale. Now that message language depends on the locale, these expectations hold only when the environment happens to be Japanese. I'll give each fixture a `testing_cli::ScopedLocale` member. Because it is a member, it is set before any test body runs and restored afterwards. Putting it on the fixtures means I don't have to touch every test. A test that wants another language, like the new `TextsFollowTheUsersLocale`, can still nest its own `ScopedLocale` for the cases it checks.

Each test that needs a real dump also has its own guard for a missing one. There is `if (!fs::exists(real)) GTEST_SKIP()` with varying messages, and a `have_real_dump()` helper in `JobsProcess`. I'll replace them all with one `QLN_SKIP_WITHOUT_REAL_DUMP` macro from a shared header, so every file skips the same way and any later change happens in one place. In `DumpWriterStream` the path is a `fs::path`, so that call needs `.string()`. In this file the two alphaoffice tests should still skip cleanly without the dump. Separately, the INSERT-mode expectation in `DataPumpJobs` drops the BOM, because SQL clients reject scripts that start with one.